The company Jobs tab builds its own skeleton, error, empty and rows faces by hand, with an icon over the empty line. Other lists in the app use the shared async list widget for this. Move the Jobs tab onto that shared widget so it behaves like the other lists and is less code to keep in step. It needs to keep its empty-state icon and its floating "Post Job" button. The screen's public accessors should keep working.

Right now CompanyJobsScreen keeps its own set of faces: m_faces, m_message, m_emptyIcon, a KeyedTileList and a Face m_face that starts as skeleton. The inline accessors face(), list() and messageText() just hand back those members. The shared AsyncList already does most of this work. The one thing it lacks is an icon over the empty line. So I'll give AsyncList a setEmptyIcon, add an icon box whose gap takes no room when there is no icon, and make the icon show only on the empty face. After that the screen can hold a single AsyncList* m_list. face(), list() and messageText() can no longer be inline member reads. They move into the .cpp and forward to the AsyncList. That also means the header only needs a forward declaration of AsyncList.

JobsBody currently takes the faces widget and the scroll area separately. It should take the AsyncList and watch list->scrollArea() for the button placement. That includes moving the button clear of the scroll bar while the bar shows. The spacing constants move into a style struct. A test should check, for every state, that the icon shows only for an empty result. It should check this whether the icon is set before or after the first result.